Two bugs in the player's blow ability. First, a "StartGust" message whose direction is zero, NaN or infinite gets normalised, and the shot ends up with infinite velocities. It should shoot nothing and report the problem once, naming the object. Second, if a crate is breathed in again while it is still growing back after an earlier shrink, it keeps its half-grown size as its own and never returns to the scale it was made with.

In Blow::ReadAim the direction is read from the message and normalised straight away. A zero-length vector, or one holding NaN or infinity, has no usable direction, and normalising it puts non-finite values into the aim. Those values then reach the gust, or the held crate being shot, as velocity. I'll check the direction before normalising. If it is not finite or its length is zero, I return false and report through tw::Diagnostics, naming the owner and its id and quoting "StartGust". Returning false should make the caller shoot nothing, though I still need to confirm how callers treat that result. The test sends each bad direction twice and expects exactly one printed line. That relies on Diagnostics suppressing repeats, which is probably how it works, but I need to check. The test should also confirm that the crate stays held, that no "Gust" object appears, and that the crate's velocity stays finite.

For the regrowth bug: OnAddObject pauses the taken object's clock, wakes it, ragdolls it and then adds the shrink component. If a Scaler is still regrowing, its current transform scale is partway between sizes, and the new shrink treats that as the base to return to. Before the new components are added, I'll send "SetScale" with the Scaler's GetStartScale(), so the shrink starts from the original size. The test scales a crate to 1.5, catches it, places it, catches it again mid-regrowth, places it, and expects it to end within 1e-4 of 1.5.